The start-up benchmark judges the daemon against the floor and the shell-children servers by wall-clock time alone. On a busy machine that time swings, so both the verdict and the split of the gap between pieces can change from run to run. We want each server's CPU cost, its children's included, measured and reported, and the start-up target judged on CPU time, with wall time still shown beside it.

Today `Server::start` times only from `process_.start` until the name appears on the bus, and `Server::stop` sends SIGTERM and then SIGKILL before waiting for the name to go. Nothing records how much CPU the server used. Wall time includes scheduling delay, so a loaded machine moves it. CPU time stays roughly the same, because the work does not change. The daemon runs `/bin/bash` children, and their cost has to count too. That points to `getrusage(RUSAGE_CHILDREN)`, which includes reaped grandchildren. Reading /proc for the server's pid would not do: it misses children that have already exited, and the process is gone once it ends.

The catch is that RUSAGE_CHILDREN covers only reaped children, and it accumulates across every child this benchmark has ever had. So I take a snapshot just before `process_.start`, into `childrenCpuAtStart_`. After `stop` has waited for the process to finish, I take the difference and store it in `cpuMicros_`. A grandchild the daemon never reaps would probably not be counted, and that is worth a look. If `waitForFinished` times out, the process is not reaped and the figure will read low. The header needs the accessor and both members. `measureStartup` has to stop each server explicitly before it reads the figure. The report then switches the verdict and the split to CPU medians. A test should check that a known busy child adds its CPU time, and that two servers in a row do not count each other's.